Each extension type that takes part in garbage collection spells out its own name, size, flags, dealloc, traverse and clear slots by hand, and each type writes them in a different way. The decode generator type is one of these. Set up all such types in one consistent way, so that a collected type cannot miss the GC flag or one of its GC slots.

Today the generator type sets tp_name and tp_basicsize in its static initializer as "pavro_cjson.generator" and sizeof(DecodeGenerator). Then ready_type assigns tp_dealloc, tp_flags (Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC), tp_traverse and tp_clear one by one. The bag, model and walk types do the same job, but they set everything in their ready functions. So the same few lines are copied with small changes, and nothing checks that the flag and the GC slots agree. I am moving these types to a shared collected_type helper from the common types header. The helper takes the type, name, size, doc, dealloc, traverse and clear, plus optional extra flags such as Py_TPFLAGS_BASETYPE.

For the generator I reduce the static initializer to just the head. It has no docstring, so I pass nullptr for doc, and I pass no extra flags, since it was never subclassable. The call has no common:: prefix, so this file probably already uses that namespace or includes the header. That still needs a look, as the other files had to add the include. tp_repr, tp_weaklistoffset, tp_iter and tp_iternext stay as they are. A test should check that the type's __name__, flags (HAVE_GC set, BASETYPE not set), repr and iteration are unchanged, and that the generator can still be weakly referenced.